The type that describes how a record field becomes a NetCDF variable (its name, CF attributes, shape, scale, invalid threshold and whether it is a flag) is called a "spec". That word says little and sits oddly beside the record layout the writer already works with. The same idea goes by "spec" in the type, the writer's per-variable struct, the helpers and the loop that builds the output variables. I want a name that says what the thing describes, a variable's layout in the product, used the same way everywhere. Output files must stay exactly as they are.

The NetCDF writer builds one OutVariable for each record field that `ncVariableFor` maps to a variable. Each OutVariable keeps a copy of that description in a member called `spec`. `defineVariable` then reads `spec.name`, `spec.standardName`, `spec.longName`, `spec.units`, `spec.flag` and `spec.shape` to create the variable and its attributes. `flush` and the record loop read `spec.flag` to choose between bytes and floats. `ncStoredValue` takes the spec to apply its scale and invalid threshold. The check that decides whether to define a polarisation dimension also looks at `spec.shape`. Nothing here is broken. The trouble is the word.

"Spec" is generic. Next to it, the same function works with `layout`, the record layout whose `fields` and `hasFrequencies` drive the loop. Both things really describe layouts: one of a record, one of an output variable. So I'm renaming the type to NcVariableLayout and the OutVariable member to `layout`. The declaration of `ncVariableFor`, the `kVariables` table and the `ncStoredValue` signature and parameter change with it. A typedef or alias for the old name would only keep both words alive. There are no outside users of this type that need a transition, as far as I can tell, though I still need to search the project for other references, tests included.

One naming trap is in `writeNetCdfProduct`. The local bound from `ncVariableFor(field.id)` is called `spec` today. If I named it `layout`, it would shadow the record layout that the loop is iterating over, in `layout.fields`. Depending on the warnings enabled, that might only be a warning, but it would make the loop hard to read. So that local becomes `variable`. Then `v.layout = *variable` and `shapeOf(variable->shape, n)` read clearly. Inside OutVariable the member can be `layout` safely, because it is always reached through `v.`, so `v.layout` and the function's `layout` never collide.

Everything else stays mechanical. The NC_BYTE versus NC_FLOAT choice and the fill and `flag_values`/`flag_meanings` attributes for flags read the same fields under a new name, while the chunk shape and the offset/count arithmetic in `flush` use `v.shape`, which is untouched. The polarisation check still compares the same two NcShape values. The `ncStoredValue` body keeps the same finiteness test and `>=` comparison against `invalidAtOrAbove`, and the same multiplication by `scale`. The field order of the struct is unchanged, so the aggregate initialisers in `kVariables` need only the type name changed.

Comments and other documentation that still say "spec" when they mean this type should be updated too, otherwise the old word lingers. I'll grep for `NcVariableSpec` and for `.spec` across the tree after the edit. The compiler catches any missed type or member use, but it won't catch prose.

For tests, the point is that behaviour is unchanged. Any existing test that builds an NcVariableSpec by hand or calls `ncStoredValue` needs the new type name. Its expectations should not move: the fill value for non-finite input and for values at or above the threshold, and scaled output otherwise. Writing a product from a known input, before and after the rename, should give the same variables, attributes and data. If there is a golden-file or round-trip test for the writer, it should pass untouched. That is the real check that the rename carried no behaviour change with it.